When a test definition file fails to load, the error message should say why in terms Qt reports consistently across platforms, and a read that fails part-way through must be treated as a failure, never as a complete file. A truncated definition loaded as if it were whole could silently produce a wrong test setup. The open failure should keep reporting the file path plus a reason, and a read failure should now carry a reason too instead of only "Cannot read file".

Today ReadWholeFile opens the path with std::ifstream in binary mode, reports an open failure using std::strerror(errno), then streams rdbuf() into an ostringstream and checks only file.bad(). The read-failure message has no reason at all. The errno lookup relies on the stream having left a meaningful errno, which the standard library does not promise, so the reason text can be stale or misleading. And whether a failure partway through the rdbuf copy reliably shows up in bad() is not something I want to depend on; the stated contract is that any read failure returns nothing.

Since this code already lives among Qt widgets, I'll switch to QFile: open with QIODevice::ReadOnly, take errorString() for the open message, readAll() into a QByteArray, then test file.error() against QFileDevice::NoError and report errorString() there as well. That gives one source for both messages and an explicit error state after the read. Converting with QString::fromStdString on the path and QByteArray::toStdString on the result keeps the function's std::string signature, so callers don't change. Bytes are passed through untouched, as the binary ifstream did. The cerrno, cstring, fstream, iterator and sstream includes go; QFile comes in. I'll also expand the comment to state the part-way rule, and while in the file, split the two one-line ifs in ReversalNotice onto separate lines without changing what they return.

A test should pin down that a missing path yields nullopt with a message starting "Cannot open file" and naming the path, and that a normal file round-trips byte for byte, including NUL and CR bytes.